The seen-items list is never saved when rss.old was marked unread, even if that file does not exist, so nothing seen is ever recorded. Separately, a feeds list that fails to open over an empty list should still stay tied to that file.

Today saveSeenList refuses to write whenever g_seenFileUnread is set. That guard exists so an unreadable rss.old is not overwritten. But if the file is simply absent, for example never created or since deleted, there is nothing to protect, and the refusal only means the seen list is lost every session. I limit the refusal to the case where App::Path() + "\\rss.old" still exists, checked with fs::exists at save time. A file that shows up later is then still protected. A test should cover both cases: a missing rss.old with the unread flag set gets written, and an existing unreadable one is left alone with the log message.

In openFeedsList, a failed read currently returns with both the list and g_feedsListFile untouched. When the open is neither appending nor replacing and no file is bound yet, I bind g_feedsListFile to p so the file stays the list's own. I still need to check that the save path refuses to write over it while it remains unread. A test should confirm that the file is not overwritten.